The command-line class check and the check tab each build the built-in lesson and its tasks' cases on their own. Each also decides in its own way what happens when cases can't be read or the sandbox can't start. Both should share one setup and behave the same way, so the two paths cannot drift apart.

Right now the check tab's header declares a CheckSetup struct and builtInCheckSetup(). runClassCheck in the command runs its own loop over task_cases::ofTask and stops on the first unreadable task. The tab's thread probes the sandbox itself through probeSandbox before reading folders. checkClass reports folder problems first and only then calls sandbox::probe(). I am moving CheckSetup and builtInCheckSetup into the check namespace next to checkClass. I am also giving ClassCheckOptions a probe function that defaults to sandbox::probe, so tests can substitute it. With that, checkClass asks the sandbox first and reports folder problems after, matching the order the tab used.

Every caller has to change. The tab's header, constructor, setSetup and m_setup now take check::CheckSetup. The command takes setup.lesson, setup.cases and setup.options. In this test file, setup() and the broken setup become check::CheckSetup. The unreadable-cases message should come out unchanged, and a test should confirm that the broken problem still stops start() before anything runs.